The Unicode SQL functions do not behave the same across database encodings. In a UTF-8 database, U+FFFE and U+FFFF are read as U+FFFD, but a UTF-16 database keeps them as ordinary units, so "like", NOCASE comparison and the text functions can give different answers for the same text depending only on the encoding. I want both encodings to read these two characters alike. The UTF-8 forms of the text functions also need a consistent way to write their result characters back out, including values that no UTF-8 sequence may carry. Results should match across UTF-8, UTF-16le and UTF-16be.

Today the reader turns each UTF-8 sequence into a value, and `Checked` replaces it with 0xFFFD in three cases: a multi-byte value below 0x80, a value in 0xD800–0xDFFF, or 0xFFFE/0xFFFF, caught by the mask 0xFFFFFFFE. The header comment still says this reading is only for "like" and "NOCASE". The UTF-16 side reads units as they are, so a stored U+FFFE compares as itself there and as U+FFFD in UTF-8. That last clause causes the mismatch. I will drop it and keep the other two. A surrogate cannot be a real character in UTF-8. An overlong form below 0x80 should not pass for ASCII. U+FFFE and U+FFFF are legitimate code points and a UTF-16 text holds them directly. I will rewrite the comment to describe the reading of the SQL functions in general.

The UTF-8 forms of the text functions now need to emit characters, so the header gets a writer and a matching size function. I could reject values above U+10FFFF, but the reader never rejects anything and oversized sequences already produce such values. So I will write them as U+FFFD, a three-byte form. The size function has to put those values in the three-byte bucket too, alongside values below 0x10000. Callers probably size buffers from it, and any disagreement with the writer would overrun or leave a gap. The writer assumes no surrogate. The reader already maps them to U+FFFD, and the case tables must never yield a surrogate or a NUL. A table test should check that over every unit of the fold, lower, upper, title and unaccent tables.

The boundaries need care. 0x7F takes one byte, 0x7FF two, 0xFFFF three, 0x10000 and exactly 0x10FFFF four, and 0x110000 three bytes holding U+FFFD. This header now includes `<cstddef>` for `std::size_t`. Elsewhere, comparison keys for characters above U+FFFF must stop collapsing to their low 16 bits. The UTF-16 compare then has to join surrogate pairs so that both encodings see the same characters. The test helpers can probably reuse the writer to build UTF-8 from UTF-16 strings.

Tests should run each expression under all three encodings and expect identical results, including texts holding U+FFFE, U+FFFF and characters above U+FFFF. SQLite itself probably treats a leading byte-order mark or U+FFFE specially when converting text. So the test inputs should be stored as raw bytes in the database encoding and cast to text, not passed as literals. For the writer, every value near a boundary should round-trip through the reader. The size function must agree with the number of bytes actually written, and oversized values must come out as EF BF BD.